The "Why?" button on the results page's table details has fixed English text and a fixed tooltip, both written into the code. It is the only control whose words do not come with the screen texts, so it cannot be translated or reworded the way every other caption can. It also has no keyboard letter, while the rest of the window is getting underlined access letters. The button's label and tip should come from the message table, with an access letter, and the button should stay correctly placed when the text changes.

Today BuildResultsPage creates why_button_ inside details_frame_. It gives it the literal text "Why?" and a literal tooltip, then wires it to follow the details model. LayOutResultsPage puts it in the title row, left of the info label, using its sizeHint. That width is measured once from the English text and recomputed only on layout. If ApplyScreenTexts sets a longer or shorter caption, the button keeps its old geometry until the next resize.

I'm adding two messages, kWhy and kWhyTip, to the added texts. kWhy is "&Why?", so the ampersand marks the mnemonic. kWhyTip explains that Enter on the column list does the same. ApplyScreenTexts will set the text and a wrapped tooltip, then call a new PlaceWhyButton to refit the geometry to the new sizeHint. It finishes by calling MarkMnemonics. The placement math is unchanged: it still sits Px(380) plus its width plus 4 from the right edge, with the height capped at Px(360). I'm splitting that math out of LayOutResultsPage so both callers share it. The button setup also moves out of BuildResultsPage into AddWhyButton, which keeps the page builder short. BuildResultsPage still sets on_reset, registers kTableInfo, sets the save dialog and lays out the page after it.

I'm not putting the ampersand straight into SetCaptionOf, because that now runs button captions through Literal so a stray & shows as written. The Why text goes through FromBytes directly instead, which keeps its & as a mnemonic. MarkMnemonics must not then give another control in the same panel the letter W; that is worth checking. A test should confirm that the button text and tip follow the message table, that the geometry updates after the text is applied, and that Alt+W triggers the button.